The command-line renderer builds each document's whole output in memory before writing any of it, so a large outline needs memory in proportion to its size. Text, Markdown, LaTeX and HTML output should go to standard output or the -o file as it is produced. A failed write should still leave no half-written file behind.

Today RenderDocument and RenderTable return a std::string, and the tool writes that string in one fwrite to a temporary file before renaming it. The whole text renderer also works on one string: a table's Grid stores every GridCell of every row, keeps span and covered flags, then builds one big string in Draw. So peak memory is the full grid plus the full output. I add overloads that take a std::ostream& out and keep the string versions as thin wrappers, so existing callers and tests still work. Grid then reads the LayerLayout directly and makes two passes. The first computes the column widths and keeps only them. The second lays out and writes each row. What is held at once is one row and the widths.

The tricky part is spans. A place covered by a column label's span is skipped, while one covered by a row label's span is drawn blank. That needs to match what the stored-grid code produced today. Write errors now happen partway through, so the caller checks the stream state afterwards. The tool wraps the write to turn a badbit into a Failure that carries errno. Markdown, LaTeX and HTML need the same stream overloads. Tests should check that the stream output equals the string output byte for byte, spans and multi-line cells included. They should also check that a failing stream produces an error and leaves no half-written target file.